When a trigger uses RAISE(ROLLBACK) partway through `Database::Execute`, SQLite ends the whole transaction, but the engine does not notice. Without dbFailOnError it carries on with the next rows, and those writes then run outside any transaction and are committed one by one. Its own cleanup can also fail and report a confusing error instead of the trigger's. What I want: once the transaction has been ended this way, the statement stops immediately, raises the trigger's error whatever the options, and writes nothing more. The engine's view of the schema should also stay correct afterwards.

The engine uses savepoints in three places, each written differently. The row savepoint (BeginRow, ReleaseRow, RollBackRow) caches its three statements before the first write, so the rollback never has to prepare anything. The statement savepoint in ChangeRows and WroteSetBased, and the schema savepoint in ChangeSchema, are instead built from SQL strings run through Exec and sqlite3_exec. They all assume the savepoint still exists when they unwind. RollBackRow already knows that a trigger's RAISE(ROLLBACK) can remove it, but it only ignores the resulting errors.

The real damage is in ChangeRows. Without dbFailOnError, a kav::Error from one row is swallowed and the loop moves on. If that error came with SQLite ending the transaction, the statement savepoint and any transaction the caller had open are gone, and the connection is back in autocommit. Every later row would then commit on its own. WroteSetBased has a related problem: UpdateSetBased turns any error into nullopt, and the code then runs an Exec of ROLLBACK TO daosys_exec on a savepoint that no longer exists. That probably raises a "no such savepoint" error instead of the trigger's, or leads to a fallback that writes rows outside a transaction. ChangeSchema in the same situation could lose our schema change along with the transaction.

To detect this I check sqlite3_get_autocommit. A savepoint of ours is still open, so autocommit being on means SQLite has ended the transaction. I'll call this TransactionEnded. ChangeRows rethrows when it is true even without fail_on_error, and UpdateSetBased rethrows rather than reporting a refusal to fall back from.

Rather than patch three rollback paths separately, I'm folding them into one InSavepoint helper over a Savepoint enum with schema, statement and row entries. Each savepoint keeps its SAVEPOINT, RELEASE and ROLLBACK TO statements prepared together from the cache, as the row savepoint does today. The names stay daosys_schema, daosys_exec and daosys_row. RollBackSavepoint checks TransactionEnded first. If it is true there is nothing to undo, so it only calls SchemaChanged to reload the catalog. Otherwise it steps the rollback and the release and ignores their errors, so the original error is the one raised. WriteWholeRow becomes a thin wrapper. CloseConnection has to clear the whole 3×3 array.

WroteSetBased needs to roll back without raising, so InSavepoint accepts a body that returns bool. A false result rolls back and the helper returns false, while a void body keeps its changes whenever it returns. InSavepoint does not touch records_affected, so both statement paths set it to 0 up front, which is what a failed statement leaves. ChangeSchema reloads the catalog on every exit, so I'll use a small destructor guard for that and keep its own SchemaChanged call before CreateRelationTriggers.

Tests should run a multi-row UPDATE or DELETE without dbFailOnError, inside an explicit transaction, where a trigger raises ROLLBACK on a middle row. Execute must raise the trigger's error. No row may change, the earlier work in the transaction must be gone, and RecordsAffected must be 0. The same case should be covered on the set-based UPDATE path. Ordinary refused rows must still be skipped without an error. A schema change whose transaction is ended must leave a catalog that matches the file.